In the rows grid, paging on a large table whose pages are found by key is slow once a page lies some way past the key. Every row that has to be passed over on the way to the page is still fetched in full, and on a sorted table SQLite has to hold all of those skipped rows as well as the wanted ones. On a table of millions of rows this makes jumping and wheel scrolling sluggish. Pages found after a key should load quickly no matter how many rows lie between the key and the page, and the page shown must stay exactly the same.

Today `readGridPageAfterKey` walks the condition segments from `segmentsAfter(query, key)`. For each segment it builds a statement that selects `query.columns` in key order and limits it to `skip - skipped + limit - page.size()` rows. It then steps every row. While `skipped < skip` it only counts the row. After that it keeps the row through `rowValues`. When no index gives the order, the limit makes SQLite sort and keep every skipped row as well as the page rows. Every one of those rows is also read from the table with all its columns, only to be thrown away. That is the cost that grows with the size of the skip.

The fix is to let SQLite do the skipping itself with an offset. I limit to what the page still needs, `limit - page.size()`, and pass `offset skip - skipped`. With an offset, SQLite can step past the leading rows in the index without reading them from the table. A sort with a limit also keeps only offset plus limit rows. There is a catch, though. When a segment yields nothing, I cannot tell whether it was empty or simply held fewer rows than the offset. The next segment needs that number to know how many rows are still to skip.

So I handle it in three cases. If the page gained rows, the whole offset was used up, because an offset is applied before any row is returned, and I set `skipped = skip`. If `toSkip` was zero, nothing was left to skip anyway. Only when no row came and `toSkip` is above zero do I run a count over the same segment: `select count(*)` over a subquery that selects the constant `1` with the same condition, capped at `toSkip`. Selecting a constant instead of the columns gives SQLite the chance to answer from an index alone. The cap keeps the count from running past what matters, so `skipped` can never go beyond `skip`. The count needs no order by. It still binds the key's values, since the condition refers to them.

To allow selecting something other than `query.columns`, `rowsWhere` takes the column list as a parameter. `readGridPageFromEnd` then passes `query.columns` explicitly and otherwise stays as it is. The key-binding and stepping loop is now needed twice, for the page query and the count. I pull it into a small helper that binds the key to ?1, ?2… up to `sqlite3_bind_parameter_count`, calls a callback per row, and maps `SQLITE_DONE` to `SQLITE_OK`. Any other code goes to `failed`, as before.

Edge cases to keep in mind: an empty segment with a nonzero skip costs one extra cheap count, and the skip carries unchanged into the next segment. A skip larger than all remaining rows leaves the page empty, and `appendGridRows` gets nothing. The loop still stops early once `wanted` is not positive. The benchmark of the grid on ten million rows should show the gain once its pages are found by key. It now also reports the time until that happens and the resident memory.

A test should check that, for a key and any skip, the page equals the matching slice of a plain ordered query. It should cover a skip of zero, a skip that ends exactly at a segment boundary, a skip that crosses several segments including empty ones, and a skip past the end. It should do this both for rowid order and for sorts on Text and Number fields that contain ties and nulls.